The "image with the erased value in place of every unnamed byte" is built in two places that must agree: what the writer is sent, and what gets recorded and checksummed. Each is written separately today. They should share one definition so the record always matches what was actually sent.

Right now imageToSend fills its storage with the erased value and copies each named run over it. imageAsSent does the same job with a byte loop, and both clip each run's end to the image size. imageAsSent also returns the image as it is when nothing is named or the runs cover it. imageToSend instead returns the original span when the runs cover it or there is no NamedBytes. runUnit's sentBytes and runOffLineDownload's stored record both use imageAsSent. If either copy of the fill logic drifts, the recorded checksum stops describing the bytes Program wrote.

I'm moving the logic onto NamedBytes as fillUnnamed. The runs belong to that class, so it is the natural owner, and every caller already holds a NamedBytes. imageToSend keeps its early return of the original span so the common case avoids a copy. It assigns the result to storage only for gaps. Its null-pointer case stays where it is. The header needs <span>, and the imageAsSent declaration goes away. A test should pin down four things: an empty set returns the image unchanged; full coverage does too; gaps take the erased value; and a run reaching past the image end is clipped without going out of bounds.